When an animation loops back to a first frame that covers the whole canvas, the composer redraws that frame over the entire canvas and compares every pixel to find what changed. For large animations, such as radar loops where each frame changes only a small area, this full pass on every loop restart is wasted work. A restart should only examine the part of the canvas that the loop actually changed since frame 1 was last drawn. The composed canvas must stay identical, at every frame and across loops, to what a reference GIF decoder produces.

Today `composeTo` has a fast path for two cases: the next frame over one that was kept (disposal neither 2 nor 3), and frame 1 when `coversCanvas(1)` holds. Both run `composeBefore` and then `drawOnCanvas(f, true)`, which draws the frame's rectangle clipped to the canvas and returns the box of pixels that actually changed. For a covering frame 1, that rectangle is the whole canvas, so every loop restart touches every pixel, even when the previous frames changed only a small patch.

If frame 1 covered the canvas when it was last drawn, then any pixel the later frames did not touch still holds frame 1's value. So if I keep the union of the boxes each frame changed since that draw, a restart only needs to redraw frame 1 inside that union. If the union is empty, nothing changed at all and the result is an empty rect. I considered keeping a saved copy of frame 1 and copying it back, but that costs memory and a blit of its own. Clipping the existing draw with a `within` rect reuses the same comparison and change-box logic. So `drawOnCanvas` gets an optional clip rect, and the header declaration changes to match. A clipped draw has not painted every pixel, so it must not set `m_canvasOpaque`. I only take the clipped path when `m_canvasOpaque` is already true, and fall back to the full draw otherwise.

The hard part is knowing when the accumulated box can be trusted. The fast path's `changed` is added to it after each ordinary step. The slow path, which saves the touched pixels and compares them, also returns a `changed` box, so that box must be added too, or frames composed that way would be missed. The knowledge becomes invalid in several cases. One is when `m_current` is false, because tables or strip changed and the canvas is not what we think. Another is when `advanceCanvasTo` steps without tracking. A third is on the slow path when `f < k` or `k == 0`, since that restart begins from an empty canvas rather than from a frame 1 draw. `reset` and `allocate` must also clear the state. Only a restart that draws frame 1 in full (or clipped under a valid record) sets the box to empty and marks it known again.

On the slow path a restart touches the whole canvas, so the touched box is never empty there. I'll note that next to the copy into `m_before`.

A test should compose frame by frame over more than one loop and compare the canvas itself, not just the scaled screen, against a reference decode at every step. The existing stretched-frames test runs 16 steps over a radar-like animation. That is enough to cross several restarts, both with and without see-through pixels, if it checks `core().canvas()` against the reference frame for `CurrentFrame()` at each step.